When the benchmarks run from a checkout that lacks the page corpus, they die with an uncaught exception. That happens when the corpus folder is missing, and also when it holds no .html files. The trace is noisy and does not say what to do. Instead, the benchmarks should print one clear line naming the folder they looked in and pointing to TRIMLET_CORPUS=DIR. Then they should exit with a nonzero status.

Right now corpus() builds its static page list with a range-for over std::filesystem::directory_iterator(corpusDir()). That constructor throws filesystem_error when the directory does not exist. If the directory exists but holds no .html files, the code throws std::runtime_error("no pages in ..."). Neither is caught, so a fresh clone without the corpus aborts from inside a static initializer lambda. That is an unhelpful failure for something this ordinary. I'll switch to the std::error_code overloads: construct the iterator with an error code and advance with it.increment(error), stopping the loop if error is set. Then a missing or unreadable directory just leaves the list empty, and both cases share one exit path. That path writes a single stderr message naming corpusDir() and the TRIMLET_CORPUS variable, then calls std::exit(2). It replaces the throw, which no caller could sensibly recover from here.

One edge case is an error partway through iteration. The loop then stops early with whatever pages it has already read, and the sort still runs on them. Includes change too: <cstdio> for fprintf, and <system_error> instead of <stdexcept>. Someone still needs to check whether other code relies on catching the old runtime_error. A test should point TRIMLET_CORPUS at a missing folder and at an empty folder. In both cases it should expect exit status 2 and the single message.